The hostile-input test for the address field no longer matches how downloads behave. Fetchers now run inside staging folders of their own, not in the test's working directory, so the fake fetcher's records of its arguments land where the test never looks. Empty pieces of the field no longer reach a fetcher; each fails with its own "empty address" message. Blanks around each address are also dropped before a fetcher sees it. The test should pin down this behaviour: which pieces reach fetchers, how many jobs fail in total, and which message each failure carries.

The test fills the address field with awkward input, runs the batch against a recording fetcher, and checks three things. The fetcher must receive each piece as exactly one argument. The status bar must report a failure for every piece. The output folder must stay empty. The recording fetcher writes its arguments into a file made with a relative mktemp, so the file lands in whatever directory the fetcher runs in. Until now that was the test's working directory, which the Window constructor sets with QDir::setCurrent. Since fetchers now start inside a staging folder under the output folder, those files would scatter into staging folders. The reader, recordedAddresses, probably only looks in the working directory, so it would find nothing.

I could point the reader at the staging folders. But they are named per address and may be cleaned up once the job ends, so reading there would tie the test to staging details. It is simpler to tell the fetcher where the shared place is. The Window constructor will put the work path into the environment as WORK, and the fetcher will run mktemp on "$WORK/args.XXXXXX". The job hosts in the other test files do the same, so the fakes agree on one convention. Since the fetcher inherits the environment, qputenv in the constructor before any job starts should be enough.

The data rows also change meaning. Before, every piece, empty or not, went to a fetcher, and the count of pieces equalled the count of failures. Now empty pieces fail on their own with "ERROR: tyhjää osoitetta…" and never start a fetcher, and blanks around an address are trimmed. So ";a;;" now records only "a", yet four jobs still fail. " a b ; c" records "a b" and "c", with the inner blank kept. The pieces list alone can no longer give the total, so I will add an int column, total, that carries the job count for each row.

With that column the checks split cleanly. The status text uses total for both the attempted count and the failed count, since nothing is saved. The tooltip should hold the "osoitteella ei ole videota" error once per recorded piece, and the empty-address error total minus pieces.size() times. That also proves empty pieces are reported separately and not silently dropped. I match the empty-address message by its prefix "ERROR: tyhjää osoitetta", which is enough to count it.

Edge cases deserve care. For the pasted newline I will add a trailing line break, so the field is "a\nb;c\n". The expectation is that the trailing break is trimmed as a blank but the inner one stays, and "a\nb" is still one argument. Leading dashes, the 10,000-character address, double quotes and non-ASCII text keep their old expectations, each with an explicit total equal to its piece count. Nothing is trimmed from them and none is empty.

The last check, that the output folder lists nothing, stays as it is. For this test that still holds, because a failed fetcher leaves nothing behind. The staging code has a removeIfEmpty that probably clears the per-job folder when only the lock remains. Whether the root staging folder itself is left in the output folder here still needs a look, since the batch test expects a leftover ".lumora-partial" after failures. If it lingers, this comparison will tell me.